The kill-and-restart stress test gives no coverage to the stock points that a book keeps for fast stock-at-a-day reports. The crash harness never computes stock at a day while a child process is being killed. It also never checks that the stored points lead to the same figures as a full replay of every line. If a kill leaves a point half written, or a point that disagrees with the book, that goes unnoticed. The harness should do this stock work under kills, check after every round that the points agree with the replay and none are stale, and report how many points it checked.

The harness has a child process, Clerk, that picks a random action on each step: register changes, remembering, and otherwise issuing orders. The parent kills the child at random moments and then runs Checker over every book. Checker looks at documents, entry lists, stock, transfers and integrity. None of these actions or checks compute stock at a day. So the stock points the book stores in kl_tockezaliha are never written while a kill can land, and they are never compared with a full replay.

I'll add a Clerk action in the 84..86 band, between remember() and issueOrder(). It opens the book and calls stockArticlesAt with ArticleGroup::All and today's date, which goes through replayStockAt and may store points. In production a point is kept only when it spares stockPointLines lines, which defaults to 4096. A crash child would almost never reach that. So runChild sets kl::testing::stockPointLines to 1, and a point gets written after every line posted since the previous one. That makes it likely a kill falls inside the write of a point, which is the case that matters. Giving this action only a small share of the range keeps the existing mix of document work mostly as it is.

For checking, I considered reusing the existing stock(b) check. It tests a different thing, so I'll add a separate stockPoints(b) in Checker. It first lists the ids in kl_tockezaliha. Then it compares replayStockAt(db, today) with replayStock(db, today) one article at a time on id, stanje, vrijednost and proscijena. After that it lists the ids again. If any earlier id has disappeared, replayStockAt found it stale and removed it. That would mean a kill left a point that disagrees with the lines, and I report it as a failure. The order matters here. The "before" list has to be taken before the fast replay, because the fast replay is the step that prunes stale points and may also add new ones. New ids in "after" are fine. Only missing ones fail.

The comparison is exact equality on doubles, on purpose. The fast path is meant to give the same figures as the whole replay, not close ones. The unit test elsewhere compares the same fields through std::tie and also includes workOrderIssues. For the crash check I think the four figures are enough. Article order has to match too, because both replays give articles in id order.

For reporting, Totals gets a stockPoints count. Each round the parent adds now.stockPoints into stockPointsChecked, and the final summary line prints it as argument %10. Because %8 and %9 are already out of order in that format string, I need to append the new .arg last so it fills %10. That gives evidence the check actually ran on points rather than on empty tables.

Edge cases. A book with no points makes the check a plain comparison of two replays, which should trivially agree. Half the children also run with noRenameNoReplace. That should not affect points inside a SQLite transaction, but both modes will now exercise them. What the test must pin down is that after any kill the fast replay equals the whole replay and no stored point is found stale. It also relies on the point writes being atomic with respect to the lines they cover, and that still needs a look in replayStockAt's write path.